The update step runs a package's post-update script based on a trust check made earlier, during PreUpdate. If the package's directories change in between, for example by becoming group-writable, the script still runs. Update should check the package path again and refuse if it is no longer trusted.

As far as I can tell, the trust check on the package path (owner and group or other write bits) probably runs only in PreUpdate. update() then goes on to execute "sh <pkg>/usr/local/korza/post-update.sh <pkg> <product> &". This leaves a gap: a directory on that path can turn group-writable after PreUpdate has accepted it. I'd rather run the same path check again at the start of update() than cache a "checked" flag from PreUpdate, because a cached flag is exactly what goes stale. On failure, update() should log "cannot update: " followed by the checker's reason and not run the script.

To cover this, I'm extending the existing test. It removes the done marker left by the first successful run and runs PreUpdate again, which must succeed. It then chmods <pkg>/usr/local/korza to 0775 and calls update(). The test asserts the exact "is not trusted: it is writable by its group" message and that the done file was not created, which shows the script never ran.